The per-sample processing in the valve stages and the power amp spends time on work that never changes between samples. The table lookup is an out-of-line call, and the grid solve recomputes the same coupling and grid-current factors on every step. I want the hot path cheaper without changing a single output bit, because the sound is already tuned and must stay identical.

Right now CurrentTable::at is defined out of line in the source file, so every table lookup in the per-sample path is a call across translation units. The same happens in TriodeStage::process. It rebuilds d = 1 + couplingK on each sample, and for positive f it also forms d·d, 2.5·gridK and 1.25·gridK, plus 0.4·gridK and gridK + d when l reaches 0.8. None of these depend on the input. They change only when updateConstants runs, after prepare or a new cathode capacitor. So I am moving the body of at into the header unchanged, including the NaN-tolerant !(u > 0) branch. I am also caching gridD, gridDD, gridK25, gridK125, gridK04 and gridKD in updateConstants, right after couplingK and gridK are set.

The point is to stay bit-exact. Each cached value has to be computed with the same operations in the same order the step used. So gridDD is gridD * gridD, and gridKD is gridK + gridD as before, not a regrouped sum. I am not folding the divisions into reciprocal multiplies, because that would round differently. The power amp gets the same treatment, so both stay consistent. The header comment on updateConstants needs to name the new constants. The defaults (1, 1, 0, 0, 0, 1) only matter before prepare. A golden-hash test that renders fixed signals and hashes the raw output bits should pin all of this down, and it should fail on any drift.